The read hook is slow. On every read of a file inside a known repository, it opens the full query engine just to check whether the file's text is indexed. It then re-indexes the repository afterwards, reopening everything. Hook latency sits right in the path of every tool call, so the check and the freshen should overlap and share work. A read that is allowed should still write nothing.

Today `read_hook_output` locates the file and then opens a `query::Engine` only to call `contents_indexed`. It drops the engine and calls `freshen`, which opens the CAS and re-indexes the whole worktree. That means a full engine open plus a separate shard open inside the re-index, all serially. The check only needs the visible docs and one document's content, so I'll switch to `open_index`, which returns an `index::ShardSet` the way the engine opens it. `contents_indexed` will take that set. Then I'll use the worktree freshen object from `freshen_memo.h`. I start the tree listing before opening the index, so the two overlap. I skip the listing when `lang_from_path` says the file's language is `kUnknown`, because a listing would not index it anyway.

On the allow path, meaning the open failed or the file is not indexed, I call `abandon()` so nothing gets written. On the deny path I call `finish(&*shards)`, which hands over the set I already opened so it isn't opened twice. The judge hooks will need the same swap, with `JudgeContext` caching a ShardSet and `opened_shards()` feeding `freshen`. Tests should cover these cases. A name-only or PDF entry still allows the read. An unindexed file leaves the index untouched. A denied read ends with a freshened index. If two visible documents match a path, the last one should win, as in the engine's locator.